In the full-walk link test, the expected warning text is spread across several lines. A string prefix is joined by hand to each link path, a fixed middle phrase, each target, and a closing sentence. That makes the exact message hard to read and easy to get subtly wrong. The expected warnings should read clearly, each one visibly naming its link and its target, while checking exactly the same text as before.

Today the test keeps only the opening "Warning: Cannot apply security to path " as the constant `refused`. Each expected entry then repeats ", because it points to another path " and ". Links are not allowed." inline, concatenated around dir_.file(...) and outside_... calls. The two expectations wrap over four lines, and the shared middle and tail are duplicated. A typo in one copy would make that entry quietly disagree with the other. I want the full sentence written once, so a small lambda taking the link and the target and returning the whole warning fits. Then the expectation becomes refused(link, target) for "link" → outside_.path() and "a/flink" → outside_.file("f").

The behaviour being pinned must not move. It is still a sorted comparison of only the lines starting with "Warning: ", against exactly two messages with byte-identical text. The commit through "link\\inner" and the unchanged change times of outside_ stay as they are. This is a readability edit only, like the similar tidy-up elsewhere in the suite, so no new assertions are needed.